The app can't show users which key the desktop has actually bound for push-to-talk. It only reports the monitor backend's name, and the interface can't react when the binding changes. Users need to see the real bound trigger and have it update live, since it may differ from Fn.

KeyboardService already exposes the monitoring route through monitorBackend(), which falls back to "none" when there is no m_eventMonitor. It also exposes permissionInstructions(). startMonitoring() wires only flagsChanged from the ModifierEventSource into handleFlagsChanged. Nothing reports which trigger the desktop actually bound, so the UI can only keep assuming Fn. I'll add a desktopBoundKey() accessor that returns the source's boundTrigger(). With no monitor it returns an empty string rather than a placeholder, so the UI can tell "unknown" apart from a real key.

The binding can change after startup, for example when the user rebinds the key in the desktop settings. For that I'll forward the source's boundTriggerChanged signal directly to a new desktopBoundKeyChanged signal instead of polling. That means the header needs the accessor, the signal and probably a Q_PROPERTY. ModifierEventSource needs boundTrigger() and boundTriggerChanged, and sources that can't report a binding probably return empty. A test should check that desktopBoundKey() is empty with no monitor and that a change emitted by the source reaches the service's signal.